When the X server goes away mid-game, the next write to it raises SIGPIPE, and because the program leaves that signal at its default disposition, the game simply dies from the signal with no message. It should instead ignore SIGPIPE from start-up, so the failed write comes back as an error that Xlib reports before exiting with status 1.

Today the program's main (renamed tarvikMain for the tests) hands argv to GLUT, registers its handlers and enters the loop, and it never touches SIGPIPE. The signal therefore keeps its default action, which terminates the process. If the connection to the X server breaks, Xlib's write to the socket triggers SIGPIPE, and the process ends before Xlib's I/O error path can print anything or call exit(1). The fix belongs in start-up: ignore SIGPIPE before GLUT opens the display, so the write fails with an error and Xlib handles it. That is a production change that still needs making, plus a test here. I prefer SIG_IGN over installing a handler. A handler would only have to reproduce what Xlib already does once the write returns an error.

In the test fixture, StartUp runs main once per process, and the process's SIGPIPE disposition is inherited from whatever launched the test. So the fixture first resets SIGPIPE to SIG_DFL, so that a pass cannot come from the environment. After tarvikMain returns, it reads the disposition back through std::signal and compares the previous value with SIG_IGN. Setting SIG_IGN there as the probe is harmless, since the test only cares what main left behind. The new test asserts that sigpipeIgnored is true, and the fixture needs csignal for this.